Renaming or moving a file on the cloud drive currently has side effects that bite later. The cloud dates a renamed file anew, so the next save of that file is taken for a conflict and its content lands in a conflict copy instead of the file. Replacing a file by rename leaves the replaced file's cached content lying in the cache folder. Entries the drive shows but the cloud does not hold can be renamed or overwritten. Names the cloud will not accept get through. Records of unsent changes go stale. A rename should leave the drive consistent with the cloud.

Today cloud_rename checks the source and target keys, runs check_target, and calls rename_in_cloud when the source has an id. If that goes through, it deletes any replaced target, forgets the target's items, follows the rename among open files, and moves the node or subtree in context.tree. The node keeps the version it had before the rename. The write-back path now replaces a cloud file only when the cloud still has the version the content was made from, and otherwise uploads a conflict copy, or a new file where the cloud's was deleted. The cloud gives a renamed or moved file a new version even though its content is unchanged, so the next flush of that file probably sees a mismatch and produces a spurious "(conflict copy)".

The fix belongs in the rename itself. Right after rename_in_cloud succeeds, I ask context.store->current_version for the file's id. If the store cannot tell, or reports the file gone, I leave everything alone. Otherwise I read the version the tree held for the source key, checking that the node's id still matches. I read the cache file's mark with read_cache_mark. Only when the mark exists and equals that earlier version do I re-mark the cache file with the new version, keeping the mark's size. A mark that differs means the cache holds some other version, and re-marking it would hide a real conflict. This must run before move_in_tree, while the node still sits at source.key, and under a shared tree lock. Then, inside the existing unique lock after the move, I call set_node_version at new_key so the tree agrees with the cloud. The alternative, teaching write-back to ignore version changes caused by renames, would mean guessing after the fact. Here the drive knows it caused the change.

A replaced target is forgotten in the tree, but its cache file stays on disk, and nothing can reach it again. After forget_items I remove it, but only when target_deleted is true, so a failed cloud delete keeps the data. I skip directories, items with no id, and an empty cache_file_name. I also skip any cache file that context.cache_uses marks busy or holding handles, because an open of it may still be writing content that has not been uploaded. An open that only reads keeps its descriptor after the unlink.

Synthetic entries, judged by is_synthetic_id, are shown by the drive but cannot be handled as cloud items. I refuse them both as the source and as a replace target with STATUS_ACCESS_DENIED. The target check sits before the is_dir comparison, so the denial wins. I also run cloud_name_status on the leaf of new_path before touching the cloud, so a name the cloud would reject fails early with a proper status instead of a failed request.

Unsent changes may follow the renamed path or vanish with the replaced file. When context.unsent_recorded is set, I call save_unsent_record after the tree update so a restart sees the current state. I add includes for unistd.h for unlink, for the cache header, and for the unsent record header.

Tests should check several cases. Renaming a cached file and then writing and flushing it replaces the cloud file with no conflict copy. A cache mark that differs from the tree's version is left as it was. Replacing a file removes its cache file, but not while another open holds it, and not when the target delete fails. Renaming onto or from a synthetic entry is denied. A name the cloud rejects returns that status without any cloud call. The unsent record is rewritten after a rename.